Three generated UI art sheets look wrong. In the help buttons, frames 4 and 5 draw as plain boxes with no arrow. Their neighbouring frames carry an upward arrow, so these two cannot be read as the matching "down" control. On the skill pages, the dark backing panel sits where it does not frame the skill icons well. The level preview pictures use a dim, muddy palette that makes the thirteen levels hard to tell apart. I want a downward arrow on frames 4 and 5, a better-fitted skill panel, and brighter, more distinct level skies.

In HelpButtons, frames 4, 5, 26 and 27 share one branch. It sizes the picture by whether f is below 26 (75×31 or 100×34) and paints it with a bare BoxPainter. The branch just before it uses a lambda that draws a box plus c.Arrow with direction 1 in kGoldLight, offset by -75, -31. So frames 4/5 are probably meant to be its counterpart, and they lack the arrow. I'll split the shared branch. Frames 4/5 get their own 75×31 lambda with the same box and an Arrow at the same geometry but direction -1. Frames 26/27 stay a 100×34 BoxPainter. I'm not adding the -75, -31 offset to the new picture, because the old frames 4/5 had none and I don't want to move their anchor. Whether the arrow should also be offset is something to check in-game. It's also worth confirming that -1 really means "down" in Canvas::Arrow, since I'm assuming the sign flips direction.

In SkillPages, the backing Box is currently drawn at x+270, y+60 with size 200×200. The icons come from SkillPosition for bits 0–10 on page 0 and 11–16 on page 1. The box needs to enclose those positions, so I'll move it to x+256, y+20 at 180×250. That is narrower and taller, and its right edge at 436 stays inside the 480-wide picture. Its bottom at 270 stays inside the 320 height. I should still run through SkillPosition's outputs for both pages to make sure every icon falls inside the new rectangle.

For LevelPictures, the current top colour starts near black-blue, and bottom is brownish. The channel math relies on uint8_t casts, so I need to keep every value within 0–255 for level up to 12. The new top red is 60+level*12, which peaks at 204. Top green is 90+(level*9%100), and because % binds tighter than +, that stays under 190. Top blue is a constant 160. Bottom red is 220, bottom green 140+level*6 (max 212) and bottom blue 80+level*4 (max 128). The ground colour becomes 30+level*8 (max 126), 40, 30, so it varies per level instead of a fixed dark tone. I'm also dropping the last SkyPainter argument from 120 to 110. Seeds stay 7+level and centering stays -w/2, -h/2.

A test should decode the help sheet and check that frames 4/5 are 75×31 and contain arrow pixels, while frames 26/27 remain 100×34. For levels, it should assert that the 13 pictures differ from one another and that no colour channel overflows.